The sample panel test saves its headless screenshot to one fixed file name in the system temp directory. When several test processes run at the same time, they can overwrite or delete each other's file and fail at random. Each run should use its own screenshot path.

The test ShowsItsFaceInsideTheMaskInTheHeadlessDisplay checks a few screen pixels. It then calls display.SaveScreenshot on temp_directory_path() / "borvanta_sample_panel.png" and removes that file. Because the name is constant, two test binaries or parallel shards on the same machine share one path. One process can remove the file while another is still writing it or checking the result, so the EXPECT_TRUE on SaveScreenshot can fail for reasons that have nothing to do with the panel.

The simplest fix that keeps the test shape is to put the process id in the file name, as borvanta_sample_panel_<pid>.png, using std::to_string(::getpid()). A random or mkstemp-style name would also work. The pid is enough because concurrent runs are separate processes, and it keeps the name easy to recognise. The test stays the same otherwise: it saves, expects success, and removes the file. I should check that the file includes a header that declares getpid, probably unistd.h. This is a POSIX call, so a Windows build would need something else.